With more than one Corvane remote plugged in, a TCorvaneOne connection always takes whichever remote is found first. Reconnecting may then land on a different unit. Callers need to point a connection at one specific HID interface and have it stay on that interface across reconnections. When no interface is given, the current behaviour should stay.

Today the constructor takes only the platform and the loop. Reconnect resets FDevice and builds a fresh TUsbDevice from CORVANE_USB_IDS.VendorId and ProductId alone, so nothing pins the connection to a particular unit. A choice made at construction would be lost on the next Reconnect, because each call rebuilds the device from scratch. The binding therefore has to live on the TCorvaneOne itself. I store the path as a const member, FBoundPath, set from a new constructor argument, and pass it to TUsbDevice on every reconnection. I don't try to filter the enumeration here: TUsbDevice already owns device selection, so it is the right place to honour the path. That means TUsbDevice's constructor probably needs a look to confirm it accepts the path, and that an empty path still means "first remote found".

The argument defaults to empty so existing callers keep compiling and behave as before. I also expose the path through BoundPath() so a UI can tell which unit a connection belongs to. A test should check that a bound object reconnects to the same interface when two fake remotes are present. It should also check that an empty path still picks the first remote, and that the path survives several Reconnect calls.